Text the server cannot index is left exactly as the client sent it, including any node id the client wrote on it. A client could put another author's id, or an invented one, on such text, and nothing today makes sure that id stays out of the document's author map. Unreconciled text should name no author, while its reconciled siblings are still credited.

The existing test appends "ab" carrying only an "a" stamp of 9,9. It then makes the text unindexable and checks four things: that there are three runs, that the run stays as sent (stamp 9,9, no node id), that the sibling "cd" is reconciled to id(d, 4) with stamp 5,8, and that a warning is logged. It never tries a client-supplied "n". So it does not show what happens when unreconciled text names a node id. If the author map is built from the node ids found on runs, a forged "n" could be counted as an author.

I want to add "n" = "forged" to the appended text's attributes. The run should keep "forged" as sent, because rewriting text the server cannot index goes against the point of leaving it alone. But d.authors() must not contain "forged", and it must still contain id(d, 4). Whoever lands those bytes is who they count toward. This probably means authors() has to draw only on runs that were reconciled. The code that builds authors() still needs a look to confirm that. The warning count check stays as it is. The embed test elsewhere pins down the same rule for embeds.